Looking up the floor's colour and light for a cell is one of the hottest paths in rendering. Every lookup goes into the full floor raster, even though most of the floor is large stretches of one paint under one light. I want these lookups to be cheaper on such floors. Rendered images must stay exactly the same, and the course loader's floor-size limit must still agree with what the world actually allocates.

Right now the floor lookup indexes `cells_` directly and maps the cell's paint and light bytes through `palette_` and `lightLevel_`. The raster is already kept in square tiles of `kTile` cells a side, so the cells of one tile are contiguous and `i / (kTile * kTile)` gives the tile. I'll keep a small per-tile summary holding the tile's single paint and light when every cell agrees. Otherwise it holds a reserved paint value of 255 meaning "mixed, read the cell". The summary is built once in the constructor, after `paintRoads` and `lightZones`. Anything that repaints cells later would leave it stale, so that still needs a look. I'm not using a separate flag array: it would cost a second read, while a sentinel keeps the common case to one small table.

Reserving 255 means the palette must never reach that index. The mark loop currently stops only once the size exceeds 255, so it now has to stop at 255 entries. A tile counts as uniform only if both paint and light match. The floor check must count whole tiles, and a static_assert ties `kTileBits` to the course's tile size. Tests should confirm identical lookups at tile edges, on mixed-light tiles and with many marks, and that a floor just under the cell limit is rejected once padded to whole tiles.